When an entry that our tree lists is missing from the mount's listing, the test failure says little: only the name appears. An empty mount listing also looks like "Windows skipped it" instead of a clear error. The failure should point at the real cause.

In the test TreeIsListedAsTheMountShowsIt, we list a directory through mount.List(where). Then we walk our own entries from index 2 onward, past "." and "..". If a name is missing from shown, we accept it only when the node is not a plain file or directory, shown is non-empty, and the first shown entry's full flag is false. The empty check is folded into each missing-entry assertion. So when the mount returns nothing, every entry fails separately, and the message carries only the name. It never says the listing itself came back empty or which directory was involved.

I will assert up front that shown is not empty and stream where, so an empty listing fails once, clearly. I'll read full from the first entry into fullView a single time. The per-entry check then reduces to !plain && !fullView. I'll add " is not shown" to the message, and the comment will say the Windows view omits links and FIFOs. That is probably what the non-plain types here are.